On the dashboard, the key figure cards (balance, net for the period, projection) show their amounts in the theme's large KPI type. When an amount is very large, the label wraps it so the currency drops to a second line, and the card can still push for more width and squeeze the lists next to it. A figure broken over two lines is hard to read. A very large amount should stay on one line, uncut, at a smaller size when it has to be, and it should never take width from the lists.

Today `create_kpi_card` builds the value label as a plain QLabel with the "KPI" style role and turns on word wrap. The comment there says why: a large figure puts its currency on a second line rather than take the lists' width. So the only thing that keeps the layout in shape is breaking the amount at its space. `update_key_figures` then just calls `setText` on each value label. A plain QLabel's minimum size hint is the width of its text, so a long, unwrappable amount would force the card wide. Wrapping avoids that, but the figure looks split.

I want a QLabel subclass that does two things. It caps its minimum width hint at `averageCharWidth()` times `kNameCharacters`, so the layout never has to give the card the full text width. It also fits the text to the width it actually gets by stepping the point size down until `horizontalAdvance` fits inside `contentsRect().width()`. The fit has to run both when the text changes and on every resize, because the width only becomes known after layout. I could call `setFont` directly, but the size comes from the style role through the stylesheet, and a widget stylesheet would probably override a font set in code. So I apply the reduced size as a `font-size` stylesheet and clear it when the full size fits again. The role's size has to be read once, after `ensurePolished()`, and remembered in `role_points_`. Otherwise each pass would start from the size it shrank to last time and never grow back. The stylesheet is only touched when the point size actually changes, which keeps a resize from re-polishing for nothing. A floor of 11 points keeps the figure legible. Below that it may overflow, which I accept as the lesser evil.

One edge case: `role_points_` starts at 0 and is set from `pointSize()` whenever it is not positive. If the theme sizes the role in pixels, `pointSize()` returns -1, that -1 is stored, and fitting starts from a non-positive size. That is worth checking against how the theme sets the KPI font. The card's member type can stay QLabel*. The three updates in `update_key_figures` cast to the subclass and call its text-setting method. That cast relies on `create_kpi_card` being the only place these value labels are made, which I should confirm. Word wrap goes away.

A test should set a very long amount on a narrow card and check that the label stays on one line, that its font shrinks but not below 11 points, and that its minimum size hint stays under the cap. Setting a short amount afterwards should bring the role's full size back.